The gallery's on-screen hint only says how to exit with Escape. Nothing tells a visitor that the mouse is the only way to move. The hint should also explain looking around, walking forward and back, stepping sideways with Shift, and running with the middle button. The whole text must fit on screen.

Right now kEscapeText in World holds a single line about the Escape key. The hint's rectangle lives as file-local constants in the implementation file, 10,20 to 600,50. That box is only tall enough for one line, so adding walking instructions means more lines and a larger rectangle. The 600 width may also be too narrow for a longer sentence.

I'll write the text as three newline-separated lines: one on leaving, two on the mouse controls. I'll move the rectangle into the class as public constants (kHintLeft/Top/Right/Bottom). Then the renderer and the tests share one source instead of each keeping its own literals. The bounds become 10,20 to 720,82, and I'll drop the old file-local copy next to the FPS rectangle. One unit test should check that the text mentions ESCAPE, each button and Shift. It should also measure every line with a 16-pixel Liberation Sans font, so that no line is wider than the rectangle and the lines together are no taller than it. The GL test that finds the yellow hint should check against the class constants and confirm the text reaches below the first line.